Songs played from inside a zip reach the player as archive member URLs. Other readers of those songs, such as the play history, get only that URL and cannot tell which zip and which member it names. They need a way to recover both names exactly, including names that contain '%' or '|', and to know when a path names no member at all.

Today archiveMemberUrl builds "archive://" plus the zip path percent-encoded with '/' kept, then "|/" and then the raw member name. There is no way back from that URL. Readers other than the engine, probably the new play recorder and history, see only the URL. I want a parseArchiveMemberUrl that returns the zip path and the member, or nullopt for a plain path. Because the zip path is percent-encoded, a literal '|' in it shows up as %7C, so the first '|' after the scheme always ends the zip path. The member is not encoded and may contain '|' itself, so I must split at the first bar, not the last. That same split lets me decode only the zip part with fromPercentEncoding and take the member exactly as it is.

The parse rejects several inputs: a URL without the archive scheme, such as a plain path or a file: URL, and one with no bar, or whose bar is the last byte or is not followed by '/'. Once split, it also rejects an empty zip path or an empty member. A test should pin this down. It should round-trip the odd name "/m/100% | odd.zip" with member "a|b.cdg", and check that each malformed form yields nullopt.